The HTTP server runs one shared event loop that two threads both pull from. When a connection's socket becomes ready, whichever thread is woken may not be the one that ends up running that connection's handler, so work gets passed between threads. That adds wakeups and cross-thread handoffs on every request for no benefit. I want each server thread to own its own loop and its own connections, with new connections spread evenly across the threads. Everything else should behave as it does today: accepting, pausing at the connection ceiling, and stopping and restarting the server.

Today Start builds a single asio::io_context with a concurrency hint of kThreadCount and starts kThreadCount threads that all call run() on it. Every accepted connection gets asio::make_strand(*Context), and the listeners, the registry's resume callback and the connections all share that one context. Strands keep each connection's handlers in order, but they do not tie a connection to a thread. Any thread blocked in the reactor can pick up the readiness event, and the handler may then be queued for, and run by, the other thread. With two threads this means extra wakeups and data moving between caches on the hottest path.

My plan is to keep kThreadCount threads but give each one its own io_context, built with a concurrency hint of 1. The hint tells asio that only one thread runs that context, so it can drop some internal locking. A connection's events then wake only the thread that serves it. Connections are assigned to the contexts in turn. I prefer this to keeping the shared context and tuning the strands, because the shared reactor is the cause of the handoffs and no strand setting removes it. I am keeping the per-connection strand. On a single-threaded context it is probably redundant, but the connection code is written against a strand executor and I do not want to change it here.

The listeners all live on the first context. The registry's resume callback posts ResumeAccepting to that same context's executor, so every accept loop runs on one thread. Apart from Start, that thread is the only place Accept advances a plain NextContext index modulo Contexts.size(), so the index needs no lock. Start also calls Accept, but before any thread exists and while holding LifecycleMutex. async_accept is given a strand of the chosen context, so each new socket is created on that context's loop. One cost is that the first thread also runs the accept loops on top of its share of connections. I accept that, since accepting is cheap next to serving.

Lifecycle needs a few matching changes. "Already listening" becomes "Contexts is non-empty", and Start resets NextContext to 0 so a restart begins from the first loop. StopLocked stops every context, joins the threads, stops the lane and the gate, and then clears Contexts. Destroying each context destroys its pending handlers and with them its connections, which is the same teardown order as before, now applied to every loop. The listeners are cleared before the contexts, as before. The header replaces the single Context member with the vector and the index, and the class comment and the file comments change to describe a loop per thread.

One edge case is the connection ceiling. When Registry has no room, Accept returns without consuming an index, and the resume callback still lands on the listeners' context, so resuming works as before. Another is that more than one listener shares one index. That is fine because they all run on the same thread.

Tests should check that, with several connections open, requests are served from both threads, and that with a single connection all of its handlers run on one thread. They should also cover stopping and starting again on the same object, including NextContext restarting at 0 and no handler outliving Stop. Finally, they should confirm that accepting pauses at the ceiling and resumes when a connection closes. Pipelined and keep-alive requests deserve a run too, since each connection now lives entirely on its own loop.